Talking to the handset is slow because every answer is collected in fixed poll steps. Each step sleeps its whole interval before reading, even when the reply has already arrived. Answers should be taken as soon as they are complete, with the same overall time-outs. The serial layer also needs a way to wait until queued output has gone out, and to resume a port after it was suspended.

Today the serial layer gives callers no way to be woken when bytes land in a port's receive ring. The only way to notice input is to sleep and then read, which is why answer collection sleeps a full interval per step. The reader thread fills `rxRing` and advances `rxWrite`. I want a call that sleeps up to a bound but returns early once `rxRead` differs from `rxWrite`, using the clock's `SleepUntil` on the port's `arrival` signal, and that returns the time waited. If the port is unknown or has no ring, it just sleeps the whole bound and returns it, so callers that count down a deadline still behave sanely. The reader needs to signal `arrival` after each burst; that part still needs a look in the thread code.

Alongside this, a drain call polls every `kQueuePollMs` until the queue is consumed and the handle has no pending output, or until a deadline passes. It does nothing when there is no handle. A resume call mirrors the existing suspend, but skips ports that are closing or have no writer thread. Tests should pin down three things: an early wake on arrival, the full sleep on an unknown port, and the drain stopping at its deadline.